The voltage-option header still describes the voltage line as something "shown in Label21". The catalogue and the calculation each spell out their own copy of the "choose the mains voltage" reminder, so the two can drift apart. The reminder should be shared, and the comments should name widgets by role.

The calculation driver is moving off raw widget names. `Control::Label21` becomes `Result::VoltageLine`, and `Combo::ComboBox3` becomes `Choice::Voltage`. So the comment on `voltageLine` in this header should describe the field's role, shown beside the results and printed in the report, and stop naming a form control.

`ComputeNominalCurrent` builds the "Выберите необходимое напряжение сети" box inline with the title "Kalvenor". Its own comment says the catalogue reminds the user the same way, so the wording is kept twice. I'll define a single inline `Message` here, next to `FindVoltageOption`, because every caller that gets nullptr back needs this reminder. That requires including base/MessageBox.h. The driver will then throw `CalculationStop(kChooseVoltage)`. The catalogue side probably needs the same switch; I still need to look at it. A test should pin down that a calculation with no voltage selected stops with this exact text and title.